The human-readable format summary ("48000 Hz, 24-bit PCM, 2 channels") can only be produced from a RawFormat today. Other programs that hold a parsed file layout cannot describe their format in that same wording. The wording should be available to them too, so every program describes formats the same way.

Today RawFormat::Describe builds the text itself. It takes Layout(), switches on EffectiveTag, and names PCM and float with the bit count, A-law, mu-law, or "format 0x%04X" for other tags. Then it adds the sample rate and the channel count, using "channel" when there is one channel and "channels" otherwise. Nothing in that logic needs RawFormat beyond its Layout(). So I'll move the body into a free function that takes a LayoutFormat, put it next to ClockOf in the layout code, and declare it in the header beside LayoutFormat. Describe then becomes a one-line call. Copying the switch into each caller would let the wording drift.

The moved code uses PrintfText, so this file needs the printf_text include. The output must stay exactly the same. A test should cover each tag branch, an unknown tag printed as four uppercase hex digits, and both the singular and the plural channel wording.